After a partial zip extraction, the warning says "(some may be password protected)" even when some files were extracted or kept. Then the password guess is misleading. It should appear only when nothing at all came out. Otherwise the warning should name the entry that stopped the run and why, or give just the counts when no failure was reported.

Today ZipPartialWarning returns an empty string when extracted plus kept equals rows. Otherwise it builds the "N of M files extracted" text, with "K kept" added when kept is positive. It then appends the password hint whenever failure is 0 or kZipEncrypted. This applies even when most files came out, where a password is an unlikely explanation. When some files succeeded and the failure is kZipEncrypted, the entry name and its ZipFailureCause are more useful.

I will limit the hint to the case where extracted plus kept is zero and failure is 0 or kZipEncrypted. Failure 0 with some files done returns only the counts, since there is nothing to name. Every other case gets the failed entry's name and cause. The header comment has to say this. Tests should pin down four cases: zero done with failure 0, zero done with encrypted, some kept with encrypted (named cause), and some extracted with failure 0 (bare counts).